Two D-Bus tests, the screen wake lock test and the reminder notification test, each carry their own identical copy of the code that starts a private dbus-daemon. Each copy writes a bus config, launches the daemon, reads back its address, hands out unique connection names and shuts the daemon down afterwards. Any fix to that setup, such as a change to the policy, timeouts or error messages, has to be made twice and can drift. I want one shared piece of test support that both tests use, with the same isolation and failure reporting as today.

Today the wake lock test keeps a QTemporaryDir, a QProcess for the daemon, the bus address and a serial counter as members. In initTestCase it finds dbus-daemon with QStandardPaths, writes a bus.conf into the temporary directory with a permissive session policy listening on a unix socket there, and starts the daemon with --nofork, --nopidfile and --print-address=1. It then waits for a line of output and takes that line as the address. cleanupTestCase terminates the daemon and kills it if it hasn't finished within 3000 ms. nextName builds unique connection names like "saver1" and "app2" from the counter. The notifier test has the same block word for word, so the shared helper can come straight from it.

I'll move all of it into a support header next to the existing factories support, as a test::PrivateBus class. Its start() returns a QString that is empty on success and describes the failure otherwise, and it also has address() and nextName(). A string result fits better than running QVERIFY inside the helper: QVERIFY only returns from the test function it expands in, so inside a helper it would leave initTestCase running as though setup had worked. Returning the message lets each test write QVERIFY2(failure.isEmpty(), qPrintable(failure)), and the reports keep the old texts, such as the hint that scripts/install-deps installs dbus-daemon and "dbus-daemon printed no address". I'd rather not use a base test class, because the two tests share no other fixture code, and owning a member is simpler than inheriting one.

Shutdown should be the helper's job, probably in its destructor, with the same terminate-then-kill order as before. That lets both tests drop cleanupTestCase. The member is destroyed when the test object goes away, which comes after every fake service and connection the tests create. I need to check that tearing down from the destructor doesn't wait while QCoreApplication is already gone, and that the temporary directory is still alive while the process is terminated. Member order inside the helper decides that.

The edge cases stay the same as before. If dbus-daemon is missing from the PATH, start() must fail before writing anything. If the daemon starts but prints nothing within the wait, the address comes back empty and that has to be reported, not passed on to connectToBus. nextName has to keep its per-bus counter so names stay unique across services and clients in one run.

Both tests switch at the same time: the wake lock test's startService and makeLock, and the notifier's startService and startNotifier, now take m_bus.address() and m_bus.nextName(...). The QProcess, QStandardPaths and QTemporaryDir includes go away, and the new header needs to be added to whatever the test build uses to compile support files. There is no new behaviour to test. The check is that both suites still pass unchanged against the helper, and that a machine without dbus-daemon still fails initTestCase with the install hint.